The editor's viewport and window-files interfaces declare their own copies of questions that the dialogs also ask of the window: the map area, centring the view on a position, whether display surfaces were lost and restoring them, and the default rule tables. The two sides have drifted. The tool windows centre without a redraw choice, and the dialog adapter reaches past the viewport into the drawing code with its own lost-surface logic. I want each of these questions declared once and answered in the same words for both the editor and the dialogs, so that one implementation serves both.

Right now `Viewport` declares `map_rect`, `center_map_on_map_position(position, redraw)`, `lost_surfaces` and `restore_lost_surfaces` itself, and `WindowFiles` declares `default_tables` returning a const reference. The dialogs ask the same things through their own declarations. `ToolWindowHost` has its own `map_rect` and a one-argument `center_map_on_map_position`. The dialog adapter answers by calling into `drawing_` directly. Its `restore_lost_surfaces` returns a bool, checks the cooperative level itself, and resets the mini map's surface data. So the same behaviour is written twice, with different signatures.

I'll give `Viewport` the shared bases. It already inherits `MapGeometry` and `DisplayUsable`; it will also inherit `render::MapArea`, `dialogs::MapCentring` and `dialogs::LostSurfaces`, and I'll drop its own declarations of those four methods. `WindowFiles` will inherit `dialogs::RuleDefaults` and drop its `default_tables`. I could keep parallel declarations and have the adapter translate between them, but that is exactly the drift I want gone. With shared bases, the adapter only forwards, to `viewport_` for centring and the lost surfaces. `ToolWindowHost` also moves to `MapArea` and `MapCentring`, so the tool windows now pass `redraw` explicitly.

Several things follow from this. `MapArea::map_rect` is const, so the viewport's implementation must become const too. `WindowFiles` loses its own virtual destructor, so I need to confirm that `RuleDefaults` declares one. The return type of `default_tables` must match whatever `RuleDefaults` declares; the adapter returns `DefaultTables` by value, so the window's implementation needs a look. The old adapter guarded `drawing_` being null before centring and before checking lost surfaces. Those guards now have to live in the viewport's implementations, because a dialog can ask before a campaign is open. The bool-returning restore is now split into `lost_surfaces`, `restore_lost_surfaces`, `reset_map_surface_data` and `cooperative_level_usable`. The dialog side that used to call the combined form must now do the checks and the mini-map reset itself, in the same order. `set_last_sprite_selected` on the host becomes `hold_object`, which also draws the current sprite. The test fakes and the dialogs' own `selection_list` signature change along with it.

Tests should pin down a few things. The tool-window fake should record the `redraw` flag with each centred position, so a test can check the flag the tool windows pass. `hold_object` should still count each held object. Centring and the lost-surface queries must also behave sensibly when no drawing exists yet, neither crashing nor claiming surfaces were restored.